Printing a report to PDF currently depends on the main program finding libharu by itself at the moment someone prints, by guessing the library's file name. On systems where only a differently named copy is installed, printing fails with "the PDF library libharu (libhpdf) is not installed" even though the library is present. The program also still links libpaper on every run. Printing should work wherever libharu is properly installed, with the library linked and checked at build time. Runs that never print should still not load the PDF libraries at start-up. The PDF output, paper size and print queue behaviour should stay as they are.

Today `write_pdf` reaches libharu through `haru()`. This is a lazily built table of thirteen function pointers. The first time anyone prints, it calls `dlopen` on "libhpdf-2.3.0.so" and then on "libhpdf.so", and looks up each entry with `dlsym`. If any step fails, `loaded` stays false and `write_pdf` throws the "not installed" error. The comment explains why: only a run that prints should pay for loading the library. The same file still calls `paperinit` from libpaper directly, and also holds `printer_pages`, which splits printer text at form feeds and drops parts with no text other than spaces and newlines.

The weak point is the name guessing. "libhpdf.so" is usually the development symlink, and the versioned name is tied to one release. So a machine with a working runtime libharu under another name can't print. The pointer types come from the header's declarations via `decltype`, but nothing checks that the loaded library actually matches them. Linking would catch every missing or mismatched symbol at build time, but linking libharu into the main program brings back the start-up cost the `dlopen` was there to avoid.

So I want the PDF writing to live in a small helper program that only a print runs. That helper can link libharu and libpaper normally, and `write_pdf` can call `HPDF_New`, `HPDF_Page_TextOut` and the rest directly. The `Haru` table, `find`, `haru()` and the `<dlfcn.h>` include all go away. `HPDF_Free` becomes the `unique_ptr` deleter directly. The drawing logic itself stays put: landscape from the larger paper side, a new sheet every `kLinesPerPage` lines, word-by-word `TextOut` at the fixed pitch, and the SaveToFile check with its hex error code. I'll note in the header that this file belongs to the helper only, so nobody pulls it back into the main program.

On the calling side, `print_pages` stops including the PDF and print-queue headers. It calls one entry point, `make_printout`, passing the pages, title, path and `settings.queue`. That call has to start the helper, hand it the pages and wait for it. It must also turn a missing helper, or a helper that fails, into an exception. That way the existing catch in `print_pages` still removes the PDF unless `keep_pdf` is set. Whether the queue step runs in the helper or in the caller, an empty queue must still mean no submission, as it does today. `printer_pages` leaves this file, since the caller needs it to split the text and the helper doesn't. It probably belongs alongside `make_printout`, and its declaration leaves the PDF header.

The edge cases I care about are on both sides of the process boundary. Pages carry arbitrary text, so passing them must keep form feeds, empty lines and non-ASCII bytes intact, because `to_win_ansi` still does the conversion in the helper. Paper size is now read inside the helper, so libpaper's environment (PAPERSIZE) must reach it. Titles with spaces or odd characters must arrive unchanged. The build has to link hpdf and paper only into the helper, drop the dynamic-loader library from the main program if nothing else needs it, and install the helper where `make_printout` will look for it. That lookup still needs checking.

Tests should pin down a few things. `printer_pages` must keep skipping an empty part before the first form feed and parts holding only spaces and newlines. A part longer than one sheet must run onto a second PDF page. A failed printout must leave no PDF unless `keep_pdf` is set. A missing helper must produce a clear error rather than a silent success. Finally, the main binary should no longer link libhpdf.